The check that the save directory and device label are both filled in exists only in the tabs' helper. The Characterisation view, now wired into the main window, needs the same check and the same user messages. Make it available from the measurement-file code so every caller words the problem identically.

Today saveFieldProblem(const SettingDict&) in the tabs' helper looks up the "directory" and "device" texts under "SAVE" through settingText. It returns one of three messages, or an empty string when both fields are filled. That logic lives beside the tab code, but the real Characterisation view now sits in the main window, and its test reads ivl_view->ivl_message. That view probably has to make the same check, and copying the three-way branch would let the messages drift. I move the logic into the MeasurementFiles namespace, next to the writers that use those two fields, and have it take a SettingSection directly. The old dict-based function just forwards r.value("SAVE"), so current callers keep their signature.

The messages and the order of the checks stay exactly as they are. The "both missing" case has to be tested first, and each field's emptiness comes from toText(). A SettingDict with no SAVE entry should probably give a default section and so report both fields missing. I still need to check what value() returns in that case. Tests should pin all three messages and the empty result, called both on a bare section and through the dict wrapper.